The menu screen tests each carry their own copies of the same small helpers. One counts built-in samples by id among the captured sound starts. One enters a frame after stopping the music channel. They also repeat the frame's size, layer count and object counts. The coming-soon tests do all of this, and they split the "music already playing" check into its own test with its own setup. I want these tests to use the shared menu test support. They should keep only the assertions about what the frame's events actually do, so they are shorter and a fix to a helper lands in one place.

Today the coming-soon test file defines two helpers in its anonymous namespace. The first is sound_count, which counts the SoundStart entries whose path is empty and whose id matches. The second is enter, which stops channel 31 and then calls kit.enter_frame(coming_soon). The how-to-play and title tests each have their own near-identical versions, sometimes under a different name such as sounds_with_id, while the continue tests' count_sounds matches on the end of the path instead. That duplication is what I am removing. The menu tests are moving from the generic event kit include to a menu-specific kit header, which provides enter_with_music_idle and sample_count. For this file I switch the include, delete both local helpers, and make enter a one-line call to enter_with_music_idle(kit, coming_soon).

I considered keeping a local enter and calling only the shared sample counter. But "stop the music, then enter" is exactly the pattern every menu frame repeats, so it belongs in the shared kit. Here I call it without the extra flag that how-to-play passes. That flag probably makes the helper drain the sounds from entry, and this file's first test still reads the captured sounds to check that m_menu1.ogg started on channel 31 with loops 0. So the sounds must still be there afterwards.

The first test also asserts the frame index, the 640 by 720 size, three layers, 104 tiles and one fade object. These restate the frame's static setup rather than behaviour, and the other menu tests are dropping their equivalents at the same time. I keep the checks that come from events: the layer coefficients, qualifier_22's count, fade_in_group, and display_x of 107. One edge case needs care. Once the ASSERT on the layer count is gone, frames.layers[2] is indexed with nothing guarding it. I need to check whether the shared entry helper or another test still guarantees three layers. If nothing does, I should keep a size assertion so a broken frame fails cleanly instead of reading out of bounds.

I also fold music_already_playing_carries_on into the starting test. It builds a fresh kit only to play m_title.ogg on channel 31 and re-enter the frame. Re-entering from the same kit after the first checks exercises the same path, and the title tests handle their second visit the same way. A comment marks where that part begins.

Everything else in the file stays as it is. The confirm test and the dissolve test only change sound_count to sample_count, with the same ids 53 and 49 and the same expected counts of 1 or 0. The countdown helper and the volume and wipe expectations do not change. Because the shared counter replaces a local one, I need to confirm that it keeps the same rule: empty path and matching id. Otherwise the counts would quietly start including streamed files.

The tests should still pin down the same behaviour. Entering with the channel idle starts the menu music on 31 and centres the view. Entering while music plays leaves it alone. Pressing confirm plays sample 53 exactly once, and further presses during the fade play nothing. Tick 49 plays sample 49, stops channel 31 and restores its volume to 100. A confirm is counted once even when taken during the dissolve.